The immediate-lines behaviour (a sample is read at once, a wait is the delay itself, nothing is held back, the port is never lost) can only be had by deriving straight from the line interface. Ports that must derive from a richer interface built on the line interface have to re-implement the same queue-and-take logic by hand. The behaviour should be reusable on top of any such base, and existing users of the immediate-lines port should keep working unchanged.

Today TImmediateLines derives from TLineInterface and supplies QueueSample, TakeSample, Wait, Flush and PortLost. It keeps a deque of samples that QueueSample fills through ReadInput, which maps lines 0 to 3 onto GetCTS, GetDSR, GetRLSD and GetRI. The logic itself does not depend on the base. Only the inheritance is fixed, and that fixed base is what blocks reuse by a class that must sit on a different interface derived from TLineInterface. Copying the code again would spread duplicates, so I make it a class template, TImmediate, over its base.

Inside a template the Get* calls become dependent names, so they need this-> qualification. TDelay is no longer found through the dependent base, so Wait has to spell it TLineInterface::TDelay. An alias, TImmediateLines = TImmediate<TLineInterface>, keeps existing users compiling. A test should check that the alias still queues and takes samples in FIFO order, that TakeSample behaves the same when the queue is empty, and that an instantiation on a derived interface compiles and its overrides really override.